The memory and timing benchmarks for the main window no longer fit how the application is put together. The editing state (the picture document, the tool state, canvas input and the recovery copy) is moving out of the main window into its own object, which the window is then built on. The view also no longer shifts its own position when the picture scrolls. The benchmarks should build and drive the program the way it is now assembled, and still render what the screen would show after scrolling or zooming. Otherwise their figures stop meaning anything.

Right now the benchmark's Window helper builds `frmmain` straight from its `BenchDialogs`. Everything else goes through the window: `document()` for the picture size, `toolState()` in `open()` to pick the pencil, `canvasInput()` in `toolStroke` to choose a tool, and `recoveryCopy()` when KALVO_BENCH_RECOVERY is set. `repaint` takes an offset, and after a wheel step it is called with `-view->pos()`. That is because the canvas view used to be moved inside its viewport as the picture scrolled, so the visible part had to be found by undoing that move.

The editing state now lives in an `Editor` that is built from the dialogs, and `frmmain` takes the editor. I give the helper an `Editor m_editor{m_dialogs}` member. Member order matters here. It must come after `m_dialogs`, because it holds a reference to them. It must come before `m_window`, so the window is destroyed first and never outlives the editor it points into. Members declared as values with an initializer keep this simple, and the recovery benchmark follows the same pattern. Each state access moves to the editor: the document's canvas size, the tool state, canvas input and the recovery copy. I replace the `window()` accessor with `editor()`, since the callers in this file only want editing state. `repaint` and the other event helpers keep using `m_window` directly for the canvas view.

For repainting, the view widget now apparently stays at its place and reports where the picture sits through something like `pictureRect()`; the view tests compare that rect's top-left against the scroll value. So the screen's area is always the view's own rectangle from its origin, and I drop the offset parameter from `repaint`. Rendering `QRect(QPoint(), View)` after a zoom then measures what is really on screen. Keeping the old `-view->pos()` would likely yield a zero point and hide nothing. Still, the parameter would be misleading, so I remove it rather than leave it unused.

What else has to change: the recovery benchmark, and the tests that build the window, each need an editor and must reset it between the window and the dialogs. I should check that the editor keeps the scroll bars and grips in step by itself, because tests no longer call `updateScrollBars` or `placeGrips` by hand. Any check here should make sure the benchmarks still run with and without KALVO_BENCH_RECOVERY. It should also confirm that tool strokes (including clone with its Alt click) still reach the canvas, and that the wheel-zoom repaint covers the visible area rather than an offset one.